At start, the program only checks that a file named ffmpeg sits beside it. If that file is damaged, not executable or built for another system, the start goes on as if all were well and opens a main window that cannot compress anything. An FFmpeg that does not run should count as missing and be downloaded like one. A downloaded FFmpeg that does not run either should end the start with the usual download failure message. While the downloaded archive is unpacked, the splash screen must stay responsive instead of freezing.

Right now `StartupSequence::start()` asks the platform whether FFmpeg is present. If it is, it reports 0.3, refreshes the encoder list, reports 1.0 and calls `ready()`. Nothing ever runs the file. So an empty file, a truncated binary or one for another architecture passes, and the user gets a window whose every compression fails. The startup tests rely on exactly this: the "present" fixture writes an empty `ffmpeg` beside the program.

I could check only the executable bit, but that misses damaged binaries and binaries for another system. The dependable test is to run the thing. I will run `ffmpeg -version` through `FfmpegRunner` with a time limit (`kFfmpegCheckMs`) and count only a clean exit as working. If it does not run, I log the result and fall through to the same `provide()` path a missing FFmpeg takes. Running it with a blocking wait would freeze the splash, so the check is asynchronous and the sequence continues from the runner's `finished` signal.

The second freeze is unpacking. The download code probably unpacks the archive on the event loop's thread today, and a large archive stalls the splash while "Unpacking components..." is on screen. I will move the extraction onto a worker, writing through a temporary file that only takes its final name when complete, with a stop flag so destroying the downloader mid-unpack leaves nothing half-written. For tests, an `unpackStarting` hook receives that flag. The hook has to be bounded, so that if unpacking ever lands back on the UI thread the test fails instead of hanging.

After unpacking, the new file has to run too. An archive whose ffmpeg does not run must not lead to a main window. It should end like any failed download: the error box "Failed to download FFmpeg components.", status 1, no visible window. That rule probably lives in the startup or download code, which still needs a look.

The existing test for a present FFmpeg has to change. It should link the system FFmpeg into the program folder instead of writing an empty file, since an empty one would now be re-downloaded. Its stepped-time expectations gain an entry. After the 100 ms theme step there is the run's 15000 ms limit, then 1300 and 2000 as before. Because the check finishes asynchronously, the test must wait until four delays are registered before comparing them.

The new test installs a script that prints to stderr and exits 3. It serves a ZIP built with QuaZip holding `bin/ffmpeg`, registers its SHA-256 and the test CA, and runs two cases: a shell script exiting 0, and 4096 bytes of 0x7f. Around the held unpacking, the test checks four things:
- the hook is not on the UI thread;
- the splash exists and reads "Unpacking components...";
- an event posted to the splash is handled;
- after release, the mirror saw exactly two requests (the timing probe, then the archive).

In the working case, the test expects status 0, a visible window, the installed file equal to the downloaded script's bytes, and a last step of 1.0 with "Installation complete". In the other case, it expects status 1, the failure box text and no window.